The match worker always plays each requested game through the standard schedule. A tuning program such as zarvik-tune picks its own pairings and openings, and it needs that same worker machinery to play its games. Today it can't, without duplicating the dispatch and reporting logic.

Today the worker loop reads a game number from its pending input. It calls PlayScheduledGame(setup, game, text), writes the outcome's record through ResultLine, and sends it back with the captured text. PlayScheduledGame is the only way a game is produced, so how a game maps to participants and openings is fixed by MatchSetup's schedule. zarvik-tune schedules games itself, so it has no way to plug in. Rather than fork the worker, I'll give MatchSetup an optional std::function that takes the game number and output stream and returns a GameOutcome. The worker calls it when it is set and otherwise falls back to PlayScheduledGame. That keeps every existing caller unchanged, because the member defaults to nullptr.

GameOutcome is only used by value in the signature. A forward declaration should be enough in the header, next to an include of functional. Records from the callback must still name players by their index in participants, because the result reporting probably relies on that. A test should cover two things. First, with the callback set, the worker returns its outcome and text for the requested number. Second, with it unset, behaviour is identical to before.